The host sees one program, but a host's setCurrentProgram call is treated as a preset number. A host that sets its program index, for example to 0 around a state restore, can switch away from the preset a chunk restored. The host's program should only name the current preset, and setting it should change nothing.

Today getNumPrograms returns 1, but getCurrentProgram returns getCurrentPreset, and setCurrentProgram takes the host's index as a preset index. When not prepared it applies that preset at once. When prepared it queues it through handleProgramChange for the next block. So the host is told there is a single program, index 0, while the index it reads back can be something like 3. A host that then sets the program it believes is current, or sets 0, selects a different preset and can override a restored chunk. The fix is to make the single program honest. getCurrentProgram returns 0, setCurrentProgram does nothing, and getProgramName still gives the current preset's name. Renaming through changeProgramName keeps working. Preset selection stays with MIDI program change through handleProgramChange.

With the body of setCurrentProgram gone, isPrepared probably has no other users, so it can go. That still needs a check. The tests need to change. The host test should pin down that there is one program, that its index is 0, that its name is the current preset's name, that setCurrentProgram(0) leaves the preset at 3, and that changeProgramName renames the current preset and the current-preset-name parameter. The rename check moves out of CopyPasteAndRename into this test. The chunk test should use handleProgramChange, so it still shows that a pending MIDI change does not override a chunk restored before the next block.